The star test suite has grown by accretion and is awkward to maintain. The standalone test pinning the disc shapes (types 11 and 12) to their planes is lopsided and overlaps other coverage. Trim it so the star-array tests stay focused and easy to read.

DiscShapesStayInTheirPlanes rebirths the array with shapeType 11 and checks that every star has vy exactly zero and a velocity within radius 1 in the x–z plane. It then switches to shapeType 12 and checks only that vx is zero, with no radius bound at all. So the two disc shapes are held to different standards, and the test reads as half-finished rather than as a real specification of disc emission. Instead of patching it into a symmetric check, I am dropping it as part of a wider tidy-up. The halo-star tests are being folded into one table-driven case at the same time.

Before deleting it, I still need to confirm that shapes 11 and 12 are probably exercised somewhere else, such as a general in-table shape test. Otherwise disc emission loses its only guard. The neighbouring tests, ShapesOutsideTheTableLeaveTheVelocityAlone and APathWithoutPointsEmitsNothing, stay as they are.